Tree snapshots in the tests are built by a find/sort/sha256 pipeline in the test support code. The emulated guest lists trees with its own, separate format. Snapshots should come from one shared tree lister that always records nanosecond times and link counts. This way every comparison of "nothing changed" checks the same details, and no caller has to opt in with a flag.

Today snapshot_tree runs find with a printf format, sorts with '/' mapped to a low byte, hashes each file with sha256_hex, and appends an mtime only when with_times is true. describe_tree adds link counts through a second find. The guest helper's "tree" mode does a similar listing in C with an FNV hash, so there are two formats. I plan to have snapshot_tree just run the list-tree tool (FWU_LIST_TREE_PATH) with --ns. The listing then always has times and link counts, and the with_times parameter goes away. Every caller that passed true, such as the command-line, verification and purge tests and bsdtar_reference, now calls it with only the directory.

describe_tree drops its link-count find. paths_below can be rebuilt from the same listing: strip the eight fields after "./PATH", relying on the fact that only a link target may hold a space, then drop the "./" prefixes. A test should pin down that the "nothing touched" checks still catch a changed mtime or link count. It should also check that paths_below output keeps the same sorted, space-separated form.